The connection table is too slow on heavy captures with many concurrent connections. Per packet, the key hash is computed more than once, once for each prefetch and once for the lookup. The prefetch only guesses the home slot, even though at high load a connection often sits a few slots further on. The pool's memory is scattered across small pages, so lookups miss the TLB as well as the cache. Timer queue work and flushing also cost more than they need to. Results must stay exactly the same while per-packet cost drops.

Today `probe_of` rebuilds the connection hash from the addresses and ports on every call. It folds each end point into a word with `endpoint_word`, orders the two words for TCP and UDP, and mixes in protocol and IP version. `prefetch_slot` and `prefetch_connection` each call `probe_of` as well, so a single packet computes the same hash two or three times. The decoder now carries `key_hash` in `TransportFacts`, computed by `connection_key_hash` with the same recipe. So I can drop the local `half_of` and `endpoint_word` and read `facts.key_hash` directly. The hashes must stay identical, or behaviour in the hash table would change; the shared helper uses the same constants and the same ordering rule.

`prefetch_connection` currently prefetches whatever sits in the home slot, and at three-quarters load that is often another connection. I'll walk the run from the home slot for at most `kPrefetchSteps` slots, stopping at an empty slot. I take the first slot whose stored hash equals the key hash. A hash collision just wastes a prefetch, which is harmless since it only guesses. An IPv6 connection's key spills into a second cache line, so I also prefetch `originator_low` when `ip_version` is 6.

The pool blocks are currently `make_unique_for_overwrite` arrays of 4096 connections on the heap. I'll map 2 MiB blocks with mmap. I map twice the size, trim to a 2 MiB-aligned start, and advise MADV_HUGEPAGE. If the kernel refuses the advice, the pool still works with small pages. A failed mmap throws `bad_alloc`, as the allocator would. The blocks need a custom deleter that calls munmap, so `Block` replaces the unique_ptr type in `reset()` too. Connections still have to be default-constructed in place. `kBlockSize` becomes `kBlockBytes / sizeof(Connection)`. The header gains `pool_bytes()`, since mapped memory no longer shows in heap measurements.

The timer queues use std heap algorithms through a function template, which probably doesn't inline well. I'll switch to a four-ary heap with an `IsLater` function object. That halves the depth, and the four children sit side by side. All keys are distinct because creation serials are, so the top is the same regardless of heap shape. Only the top matters for expiry and eviction, so output should not change. In `clean_top`, a moved entry can now be updated in place at the front and sifted down, instead of popped and pushed.

`earliest_due` and `idle_longest` currently clean every queue's top before comparing. A queued end time is never later than its connection's real one. So I can compare tops as queued, and verify only the winner, cleaning and retrying if it is stale or has moved. One `first_top(by_deadline)` covers both cases. `expire` then calls `refresh_next_due` and checks the deadline itself.

During a flush every connection ends anyway. So `release` skips `erase_slot` and `settle` while `flush_started_` is set, and `flush_some` clears the slots and the queues once at the end. Tests should pin down identical records and order for expiry, eviction and flush against the previous behaviour. They should cover an evicted connection whose end time has moved, IPv6 keys, a flush split across several `flush_some` calls, and the pool growing past one block.